The privileged removal tool waits a limited time for its one client after it starts. Stray connections, which it refuses, can end that wait far too early: the tool appears to count each wake-up as half a second, however little real time has passed. A burst of such connections makes the tool quit before the real starter connects. The wait should follow the real clock. Separately, a folder that holds a symbolic link should be refused with ESTALE and left in place, because its contents could not have been compared whole. The tests need to reflect both rules, and folder identities that now list entries rather than a byte size.

The tool waits for its starter with a loop that wakes at regular intervals. As the new test's comment puts it, it adds half a second to its count on every wake-up. A wake-up caused by a connection it refuses still counts as half a second, even if it comes a millisecond after the last. About 200 refused connections in quick succession therefore count as roughly 100 seconds, and the next quiet half second ends the wait. The starter then finds no tool. The fix is to measure the wait against a monotonic deadline set once at startup, so the number of wake-ups no longer matters. That is sounder than tuning the per-wake-up amount, which any burst would still distort.

The test for this spawns the tool with our own pid as starter. It waits until a knock from another process is answered with 0, which probably means the tool is up and refusing strangers. It then forks a child that knocks 200 times and exits, and reaps that child. After a 1.5 second sleep the tool must still be running, a knock from the starter must return 1, and the tool must then exit on its own. The 1.5 seconds is long enough that the old counting would have ended the wait by then. It only holds if the real client wait is longer, which I should confirm against the tool's limit. This needs chrono and thread for sleep_for.

The folder-identity rules are changing too. An identity now holds a list of entries instead of a size. The folder in the allowed-paths test holds inner, deep.txt and a .DS_Store, and its identity should list two entries, inner and deep.txt, since .DS_Store is never listed. The old expectation of a size of 4 from deep.txt alone has to go.

That folder also contains a symbolic link at inner/link. A removal request for it must fail, report ESTALE through lastToolError, and leave the link on disk. Only after I unlink the link should a fresh identity be taken and the removal succeed. This confirms that the refusal is caused by the link and not by something else.

The rules test elsewhere switches from a kind enum to an isFolder flag and adds cases such as a file rewritten in place with its times put back. The shared support helpers probably need matching updates, which I should check.